The commitment fixture writes a DESDIS row whose UNIDADE is '001'. Elsewhere in the tests, budget units are now recorded with two-character UNIDADE codes such as '01', together with PODER and ORGAO. The fixture's dotação should use the same unit format, so anything matching it against a registered unit sees consistent data.

AcrescentaEmpenhos inserts one DESDIS row per commitment with PODER '1', ORGAO '02', UNIDADE '001' and CODLO '02001'. The other fixtures now fill TABUNIDADE's PODER, ORGAO and UNIDADE, not just CODLO. In each of them UNIDADE is a two-character code such as '01', and almost all use a two-character ORGAO like '02'. The relationship screens, such as the budget-unit one that is now reachable from the menu, probably look at those code parts rather than CODLO alone. A three-character UNIDADE here would then disagree with the unit split of '02001'.

I change only UNIDADE to '01' so the row reads as poder 1, órgão 02, unidade 01, matching CODLO '02001'. I leave ORGAO at '02', since that is what most fixtures use. The new menu fixture writes ORGAO '002', so whether ORGAO must be two characters everywhere still needs a look. The tests that use AcrescentaEmpenhos should keep passing with unchanged counts. It is worth checking whether any of them read UNIDADE directly.